When the statement file's path in Create File is already taken by something that is not a regular file, the outcome is poor. A named pipe can make the write wait for a reader, so the form may hang. A link to a device such as /dev/null can swallow the statement. Where an error is shown, it is only an error number put into words. Create File should refuse these cases. The message should name the path and say what is there: "it is not a file", or "it is a folder" for a directory. Nothing should be written there or beside it, and no tool should start.

Today `UploadFile::Open` asks `file_` (a `FileReplacement`) to open, and on failure passes the `FileFailure` to `Fail`. `Fail` discards the temporary and builds the text "Path/File access error". It adds ": " plus `FailureInWords(failure.code)` when the code is nonzero, and it switches to "Disk full" for ENOSPC or EDQUOT. So the only thing the user learns about a refusal is the errno behind it. For a pipe or a device, that does not say the real problem, which is that the name is not a file. A pipe is worse: if anything ever opens it for writing, the call can block with no reader.

I want the refusal to happen before anything is opened. I also want the message to say what the name is. The refusal itself probably sits in the file layer's open path, and that needs a look. In `UploadFile` I only word it. After a failed `Open`, I ask `files_.Kind(file_.Path())`. If the answer is `FileKind::Other`, I fail with "it is not a file". That means `UploadFile` has to keep a reference to the `forms::FileSystem`, so I add a `files_` member and set it in the constructor.

Rather than bend `FailureInWords` to special-case whatever code the refusal carries, I split `Fail`. The new overload takes the code, the words to show ("" for none) and the message number. The existing `Fail(FileFailure, number)` forwards to it with `FailureInWords(code)` when the code is nonzero. This keeps the disk-full mapping keyed on the real code. It keeps discarding the temporary in one place, and it lets the caller supply plain words. Both overloads stay `[[noreturn]]`, so the plain `Fail(failure, ...)` after the `Kind` check is reached only for other kinds. The folder case should come out as "it is a folder". Whether the existing wording for a directory already gives that, or it needs its own branch, still needs checking.

The test covers four names at the statement path: a pipe, a symlink to /dev/null, a symlink to /dev/zero, and a folder. Each runs in a child process through `RunInChild`, so a write that blocks on the pipe fails the case instead of hanging the suite. Inside the child it expects the exact MSG00000 : 75 text naming the path, no started programs and no batch file. Afterwards it checks that the output folder holds only "24QRQ1.txt", with no stray temporary beside it. It also checks that `symlink_status` of that name still has its original type: fifo, symlink or directory. That proves the name was left as it was and not replaced.